Atomic file replacement only guarantees old-or-new content while the machine stays up. After a power cut the target can end up empty or lost, because nothing is flushed to disk. Writes that must survive a crash need a durable path, both for replacing files and for writing new ones.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder and renames it over the target. That is atomic for other readers while the system runs. But no data is flushed, so on many filesystems the rename can reach the disk before the file contents do. A power cut can then leave a zero-length or partial target. The rename itself sits only in the folder's entry, and that entry can be lost too. The fix is to flush the temporary file before the rename and then flush the containing folder. I am keeping the same function and strengthening its promise rather than adding a parallel "atomic and durable" variant, because callers who chose atomic replacement almost certainly expect it to survive a crash.

I also expose two pieces other code will need. WriteFileDurable covers plain create-or-truncate writes that must reach disk. SyncFolder is for callers that create, rename or remove names on their own. On platforms where a folder cannot be opened for flushing, SyncFolder probably has to be a no-op that succeeds; I still need to check this per platform. Callers that rely on durability still need a look to see whether they should switch to these functions. Tests can only pin down behavior: the target holds the new bytes afterward, no temporary file is left behind, failures come back as a Status, and SyncFolder on an existing folder succeeds.